Brace placement is inconsistent across the sources. Function definitions, constructors, classes and structs open their brace on a line of its own, while control statements and lambdas keep it on the same line. Some long calls and signatures also run past the line limit or wrap awkwardly.

I want one rule everywhere: every opening brace stays on the line that introduces it, and long lines wrap the way the formatter decides. The whole tree, tests included, should be reformatted at once so it matches the formatter's output. This must not change any behaviour.

In this client file, every free function and member definition but fallbackMessage puts its opening brace on its own line. That includes the helpers in the anonymous namespace (isSerializable, isTransportFailure, transportDescription, isUsableURL, object), the reply-deciding functions and every APIClient endpoint. The bodies use attached braces for switch statements and lambdas, and fallbackMessage is squeezed onto one line. So the file follows two rules at once, and the other sources do the same: PhotoItem's members, the command-line helpers and the test class all break before the function or class brace. The goal is to drop the break-before-brace exception for functions, classes and structs, and to let the formatter's output be the only authority.

I will change the formatter settings once and then run the formatter over every source, rather than edit braces by hand. Hand edits would miss spots. They would also leave wrapping decisions that no longer match what the tool produces, and the next person to format a file would get unrelated noise in their change. A single tree-wide pass keeps that noise in one place and keeps behaviour-carrying changes readable. The other edit that touches the command-line file (the session and credential-store work) should stay apart from this pass in review, so the formatting does not hide it.

With the brace moved up, a few signatures no longer fit within the column limit, and the formatter handles them differently. For changePassword and saveWatermarkSettings it puts the return type on its own line and keeps the qualified name and parameters together. The constructor's brace ends up after the last initializer, m_network. The lambda in isUsableURL now fits on one line after the none_of call breaks. fallbackMessage turns from a one-liner into a three-line body, which means short free functions are no longer kept on a single line.

Several calls wrap differently too. The approve, reject and cancel team-request calls break right after the opening parenthesis, because the path expression with encodePathSegment is too long to sit next to request<TeamResponse>(. updatePhoto's object initializer moves back under the request call. saveWatermarkSettings' final request call packs more onto its first line. I will accept these as the tool gives them and not tune them by hand, so the output stays stable when the formatter runs again.

None of this may change meaning. I need to check that string literals are untouched, in particular the Chinese error texts, the "%1" path templates and the u"…"_s and _L1 suffixes. Argument order and the std::move(token) placements must survive the rewrap. Comments must stay above the code they describe, such as the ones on redirects, cookies and normalised values. A moved brace cannot change control flow, but it is worth a quick look at switch statements and early returns near the edited lines.

There is no new behaviour to test. The existing tests, which are themselves reformatted, should build and pass unchanged: the app-state tests against the scripted server, the URL and reply-decision paths. Running the formatter a second time should produce no edits. If the project has a format check, it should run clean on every file.